Startup is slower than it should be before the splash screen appears. Part of the cost is that the icon font files are copied, and inflated if compressed, out of the program's resources on first use. The glyph icons should draw from the font bytes where they already lie in memory, so startup is faster. Compressed fonts must keep working.

Today font_data opens the resource path with QFile and calls readAll once per FontFile, caching the result in a static QHash. That copies the whole font onto the heap, and for a compressed resource it also inflates it, all on the start path. Since the fonts are now stored uncompressed, I can open the path as a QResource instead and wrap its data() with QByteArray::fromRawData. There is no copy, and the bytes stay valid for the program's lifetime. The glyph engine probably keys its raw-font cache on constData(), so a stable address helps there too.

I still have to handle a compressed resource, because a build could store it that way. In that case I take uncompressedData() once and cache it as before. An invalid resource gives an empty QByteArray, as the failed open did before, so callers behave the same. The QFile include is then replaced by QResource. A test should check that every FontFile still yields non-empty bytes and that the same reference comes back on each call.